Several test sources, including the LZH conformance tests, have drifted from the project's code style. Some lines run well past the column limit. Some one-statement helpers take four lines while others take one. Continuation lines and initializer lists are laid out by hand and inconsistently. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes any style check fail. The files should match what the formatter produces, with no change to what any test does.

In the conformance test file, small helpers such as `HaveCorpus` and `BaseName` are written as full four-line functions with braces on their own lines. Nearby, other statements run long. Examples are the `RunShell` call in `CompareWithLhasa` that builds the `lhasa xf` command, the `std::find_if` with its case-folding lambda, the MacBinary slice that rebuilds `content` from the 128-byte offset, the `Prose` loop filling `shapes`, and the `makeArchive` lambda's parameter list. All of these sit on one line and overrun the limit. The `written` map in the regression-archive test lists one pair per line, and the continuation of the `jlha` command inside `makeArchive` is indented a few columns short of where the formatter aligns it. The same kinds of drift appear in the other test and helper files that change with it.

Nothing is broken at runtime. The cost is in maintenance: the next person who runs the formatter on a one-line fix gets dozens of unrelated hunks.

I'll run the project's formatter over each affected file as a whole rather than hand-fix the worst lines. Hand-fixing would just produce a third style, and the next formatter run would undo it. I could also fence regions off from formatting or relax the column limit, but either choice gives up consistency to keep layouts nobody chose on purpose.

The output needs a quick read to confirm that only whitespace and line breaks move.
- Long shell commands have to break at the `+` operators, never inside a string literal, so that `" </dev/null >/dev/null 2>&1"` and similar fragments stay byte-for-byte the same.
- In the other files, the escaped Hangul bytes in the expected error message must survive intact when that entry is split across lines.
- The `written` map will be bin-packed two entries to a row. That reads a little worse than one per line, but its contents and order are unchanged, so the loop over it behaves the same.
- The `kNames` table goes the other way, one name per line, which is what the formatter does with that trailing comma.
- The nested ternary for `literalCount` in `BlockWriter` gets realigned but keeps its meaning.
- Trailing comments in the `Node` and `Handle` structs get realigned to a common column.

Beyond the conformance tests, the archiver tests, the fuzz-style pack model, and the shared test utilities all need the same pass. Leaving any of them out would leave the check failing. I won't touch any logic while I'm in there. In particular, the `kMacBinary` size expectation and the `kNotCompared` handling stay exactly as they are, even where a line next to them moves.

Because nothing semantic changes, no new test is called for. What has to hold is that the existing suites still build and pass as before, including the ones that skip without `lhasa`, `jlha`, or the corpus, and that the formatter in check mode then reports no differences for these files. If anything besides whitespace and line breaks moves, that is a mistake to back out.